The "Found files" review window in the Qt build is too bare for long result lists. The user cannot narrow the list by typing, cannot see how many entries are shown or ticked, cannot tell whether the run will delete permanently or some other way, and has no context menu beyond Properties. Opening an entry's containing folder, ticking or unticking a whole group, and saving the list to a file are all missing. Column captions can also end up cut off. Users need all of this to review large result sets with confidence before anything is deleted.

Today TFrmSelect is a thin Qt shell over TTWSelectFiles. It implements the view callbacks for the size text, the sort column and own Properties, and it shows the rows in a QTreeView with fixed column widths. Its menu, pmFiles, holds only piProperties. Nothing in the window shows a row count, the delete method or a filter box. The rules for those features, including the count and method texts, the list file prompt and the problems to report, belong in the toolkit-free TTWSelectFilesView interface. So the header gets overrides for ShowCountText, ShowMethodText with its Permanent flag, AskListFile returning a host path and a TTWListFormat, and ShowProblem. I also add a SelectFiles overload that passes the DeleteMethod through, so the window can state how the run will delete. The one-argument form stays for existing callers.

I swap QTreeView for QTableView. These rows are flat, and the Deleted files dialog gets the same treatment, so the two stay alike. The tests then read horizontalHeader() instead of header(). FitColumns widens each column to at least its caption's size hint, and each column but Name to at least its design width, and takes the extra from the Name column. The test says that column falls to 150 when the others need more. NameForReaders probably sets accessible names. CurrentRow and PopupFiles serve the new menu actions piOpenFolder, piTickGroup, piUntickGroup and piSaveList. New controls lblFilter, edtFilter, lblCount and lblMethod sit above and below the list, so the list no longer has a fixed geometry. It keeps x 8 and width 613 and takes whatever height is left.

The tests should pin several things down. The list must lie between the filter and the method line, with a height over 250. No caption may be cut off. The open-folder action must reach the platform's ShowInFolder. Saving must write through ReplaceFile, and an unwritable target must surface through ShowProblem. An entry without a host path, such as one under C:\gone, needs separate handling, and a cancelled AskListFile must write nothing.